The plugin still opens JUCE's stock parameter list of sliders instead of its own interface. Users should see the designed custom interface, including the animated vortex whose size and twist follow the Opening parameter, so the plugin looks and behaves as intended in a host.

Right now createEditor in QuillmereProcessor returns a juce::GenericAudioProcessorEditor built on *this. The host therefore gets an automatic slider list and never shows the custom editor being built alongside, with its vortex drawn from the VortexGeometry helpers. The fix is to return the project's own editor from createEditor and include its header. The editor takes the processor by reference, the same way the generic one does. I could keep the generic editor as a fallback, but nothing in the processor asks for that, so one direct swap keeps things simple.

The editor class itself has to exist and compile. It probably needs a constructor that takes the processor. Its painting and animation should use the shared geometry so that the redraw area on each tick stays in step with the drawing. Tests should pin down that createEditor returns a non-null editor of the custom type, and hasEditor probably still needs a check. The geometry functions need their own tests at Opening 0 and 1, for example that discRadius runs from 5 to 54.6 and that twinkleAlpha stays between 0.25 and 1.